Games that ship plug-ins currently get only the optional line-rewriting plug-in, which the engine loads unconditionally from the game root. Script object classes a game brings in its DLLs/.so files never become available. The script's clipboard, yes/no dialog, file, identifier, pack and "open with desktop" utility words are missing too, and the system information cannot report the display or audio driver. The engine should ask the player whether the game's plug-ins may run, or let them run when started with --allow-plugins. It should never ask in a headless run. These utility words should work in both windowed and headless runs.

At the moment the script factory builds its own TScriptReplaceDLL, calls Load(".") on it and hands it to every TEngineScript if Loaded() says so. There is no player consent and no gating. Nothing else a game ships as a plug-in is reached, so object classes from DLLs never reach the script's object manager. The utility words have no services behind them either. TPlatform has no clipboard and no way to open a path with the desktop.

I want one place that decides about and owns all of the game's plug-ins, the rewriter included. That is TEnginePlugins. It is started once per engine parts set-up with a TPluginPolicy, the dialog host and the game root. I build it in makeParts and pass it into MakeScriptFactory as a shared_ptr. Then the game script and the system script share the same loaded modules, the way they already share the regexp matcher. The factory then takes plugins->Rewriter() rather than its own loaded-or-null check. I expect Rewriter() to return null when the rewriter is absent or not allowed, which keeps "lines are read as written". The policy comes from main: allowAll from the new --allow-plugins flag, and mayAsk set to false for headless runs so a test never blocks on a question.

A plug-in that is allowed but fails to load must not be silently skipped, because the game would then misbehave later. StartPlugins catches EScriptObjectDLLError, shows the message with the dialog host's OK button when there is one, and rethrows as EFatalStartup. The message is Shift-JIS from the game, so I convert it with SjisToUtf8 for the fatal exception. That is why base/Sjis.h comes in.

For the utility words I gather a TUtilityServices once in the factory. It holds the platform's clipboard, the dialogs, the storage as the file source, and the desktop opener. Pack queries only make sense when the storage really is a TGameStorage, so that hook is set through a dynamic_cast and left empty otherwise. Each new script lets the plug-ins attach their classes to its TZelObjectManager and then registers the utility commands on it. Both steps go through the same dynamic_cast because Objects() returns an interface. TPlatform gains the clipboard pointer and the openWithDesktop function. The windowed run passes an SDL clipboard and OpenWithDesktop. The headless run gets a memory clipboard and an opener that only prints "zel: would open ..." to stderr and reports success.

The system information also needs devices. AttachSystemInformation installs callbacks that take the desktop's current display mode when there is one. Otherwise it reports "headless" with the settings' screen size and 32-bit colour. The audio driver comes from CurrentAudioDriver(). I attach this in makeParts before the plug-ins start, since a plug-in may ask for it.

A new end-to-end game pins the behaviour down. It checks an empty clipboard kind of 0, then 1 after putting text on it. It checks a Shift-JIS string with 0x5C trail bytes round-tripping unchanged, and list lines joined with CR LF and split back into two. The yes/no answer must come back as 1, the CRC as 11ED, and decoding as abc. Path words must not treat a Shift-JIS trail 0x5C as a separator. Also covered: file existence, pack 0 loaded and pack 9 not, a 32-hex-digit identifier, a positive boot time, and a current folder ending in a backslash. Finally, "ptof" must copy StartUp.s byte for byte. Running headless without --allow-plugins must still start the game, which confirms the policy never asks there.